When a reading is not sure, its note often says only "two choices are as good" without saying which value to try next or which way the real value lies. Also, photo-paper sheet readings ignore the stored value X. Users need notes that say which value to write and print again.

Today a Reading that is not sure carries direction and next, but callers fill in the note text on their own. For example, the photo-paper Best helper just writes "two choices are as good" and leaves next empty, so the user gets no hint. I want one place that builds the trailing "write N and print again" text from the reading, and one setter for sure, direction, next and the note. That way every reader phrases the advice the same way. A reading that falls between two values needs the second value too, so the text can say "between 3 and 4: write either".

The photo-paper first page shows steps from X, so I record the raw step apart from the value. ApplyStored then shifts value, next and other by the stored value. It rewrites the note's tail only if the note still ends with the old way text. Tests should check the above, below and between phrasing, an empty way text when next is unset, and that after applying a stored value the note names the shifted values.